The save and load screens each carry their own copy of the same slot-list handling. Both show the page with the first slot focused, fill in the six slots' names and dates, start and stop the save/load backdrop, and test whether a control is a slot button. Loading also repeats the "hide page, stop sequence, go to screen" exit. The copies can drift apart. Both screens should share one implementation and behave exactly as they do now.

Today a free function, RefreshSlotList, takes the page, the saves and two id bases, and each screen passes its own FIRST_NAME and FIRST_DATE. CSaveScreen::Show and CLoadScreen::Show each call ShowPage, focus FIRST_SLOT, refresh the list, play SEQUENCE_SAVE_LOAD and arm the input gate. Their Hide methods each pair CFrontEndScreen::Hide with StopSequence. Both HandleEvent methods test the range FIRST_SLOT to FIRST_SLOT + SAVE_SLOT_COUNT by hand, and CLoadScreen writes out HidePage, StopSequence and SetScreen twice. Since the screens' slot-list handling differs only in layout and ids, I prefer a common base between CFrontEndScreen and the two screens. It takes firstSlot, firstName and firstDate once in its constructor and offers show, hide, refresh and a slot-of-button lookup that returns -1 for other controls. That is better than feeding the three ids through every helper call.

The general exit helper belongs in CFrontEndScreen, not the slot base, because other screens may leave the same way. The save screen's per-slot enabling moves into its existing ReleaseSlots, which probably does the same work; I need to confirm it enables the slots and disables the name boxes as the old loop did. The new call order resets state first, so I have to check that refreshing before ReleaseSlots changes nothing. The load header must now include SaveScreen.h. Tests should pin down the focus on show, refresh after a failed load, and -1 for ids just outside the slot range.